In the experimental data grid, a cell shows its value rounded to four places while the store keeps the full number. If I click a cell I have never edited and type exactly the text it shows, for example "0.6376" over 0.6376282, the saved data file still carries the long value instead of what I typed. Typing a value should always make it the value, whether I commit with Return or Tab. A cell I only pass through, without typing, must still save at full precision. Otherwise the saved data does not match what the user entered.

The grid shows a stored y such as 0.6376282 as 0.6376. There is already a test for a cell that was retyped, which shows that typed text wins over the number that was displayed. The case still open is a cell that was never edited, where the user types the very text it displays. The edit probably ends up treated as "nothing changed": the committed text is compared with the displayed text, and because they match, the store keeps its unrounded value. Saving then writes 6.376282e-01 rather than 6.376000e-01.

Comparing displayed text with committed text is not the right test. The grid needs to know whether the user typed into the cell, and not whether the text differs. A tempting fix would be to widen the displayed precision so the two never collide. That would change what every cell shows and still leave the same trap one digit further out. Recording that a key went into the editor keeps the display as it is and makes any typed text authoritative. It must not go as far as writing the displayed text back for every cell the editor opens on, because passing through a cell with Tab or the arrow keys has to leave the full value alone.

The edge cases are the two ways of committing. Return and Tab can go through different paths in the view, so both need checking. The test also has to reach the cells with real focus and real key events sent to the window, not by setting model data, because the bug lives in how the edit is committed.

The test opens decay_fit.vmr. For two points it checks that the cell shows "0.6376" or "0.5488", clicks the cell, types that same text and commits with Return for one and Tab for the other. It then saves through BitBtn12 to a file and expects the lines "@ 1.500000e+00  6.376000e-01" and "@ 2.000000e+00  5.488000e-01" with no messages raised. Finally it checks that point 2's y, which was never touched, still goes out as 7.408182e-01.